The loader's help for --nad-alias and --ip reads as if these values can go anywhere. Each of them identifies a single unit, and the tool refuses them with the station, --fresh, --all, or when several units are targeted. Today a user only finds this out from the error message. The help text should say that the value belongs to one unit and which cases refuse it. For the IP address, it should also point to DHCP as the alternative.

In AddOptions, the two help strings are bare: "NAD alias (0: none)." and "Static IP address.". Both values are per unit. Applying one alias or one static address to several controllers would give them the same identity, so the tool rejects that combination. That check probably lives in the validation code, and I still need to confirm that it covers exactly the station, --fresh, --all and multiple-unit cases, so the wording matches it. The gap is only in the documentation. Users see --ip listed next to --dhcp, --mask and --gateway and reasonably assume it mixes freely with the bulk modes.

I am keeping the change to the option descriptions and adding no separate note section. QCommandLineParser prints each description beside its option, which is exactly where a user reads it. For --ip I am adding "use --dhcp" because DHCP is the per-unit-free way to configure many units. The neighbouring --mask, --gateway and --dns options only make sense with --ip, so I leave them as they are. The strings are long, so I split them across adjacent literals to keep line width. A test could check that --help output contains the new wording for both options. The behaviour itself is unchanged, so existing rejection tests stay as they are.